When a Windows installation has many user profiles, every NTUSER.DAT hive opened for reading stays open for the life of the target. libhivex keeps each hive's file open and mapped, along with some text conversion state, so once the process reaches its limit on open files, the later profiles lose their hives and their settings are never read. Every profile's hive should be read whatever that limit is. A hive that has been let go should be read again on demand, but only if the file on disk is still the one first opened. Reading must also cover every string value under a key and REG_DWORD values.

Today the constructor opens the hive with hivex_open and keeps the handle in FHive until the object is destroyed. Every look-up (Node, NodeString, SubKeys and the rest) goes straight to FHive->Handle. A target that builds one registry view per profile therefore holds one open hive per profile at the same time. With enough profiles, hivex_open starts failing with "too many open files", and those profiles end up without a hive. Since libhivex also keeps about 32 KB of conversion state per hive, holding all of them costs memory as well.

I considered raising the descriptor limit or reading everything a profile needs up front and caching it. Raising the limit only moves the ceiling. Caching would mean knowing in advance every key a scan asks for. Instead I let the view drop its libhivex handle when the caller is done with a profile and reopen it lazily on the next look-up. Release becomes a const override of the registry view interface, so FHive turns mutable. Any other view implementations probably need at least an empty Release; that still needs a look. The target code that finishes a profile must call it, and that also needs checking.

Reopening brings its own risk. Between the release and the next look-up, the path may now point at a different file. Reading it would mix two hives into one answer. So the constructor records st_dev and st_ino from stat. On reopen, Hive() stats FPath again and opens it only if both still match. If they do not match, or the open fails, it caches a THive with a null handle and returns nullptr, and Node then returns 0 so every look-up quietly finds nothing. It does not retry on each call. The failed state stays until the next Release, which seems right for a file that has been swapped. If stat fails in the constructor, device and inode stay 0. hivex_open would most likely fail there too and throw as it already does.

Since the hive can now be absent, each entry point has to go through Hive() before touching the handle. Node does that, and the helpers that start from a node Node returned (NodeString, the new ValueText, ValueStrings, DwordValue) can keep using FHive->Handle: a nonzero node means the hive is open. To keep those paths uniform, the REG_SZ decoding is split out of NodeString into ValueText so it also serves ValueStrings, which lists each named value of a key with its text when it is a string. DwordValue checks the type the same way, through memcpy into a uint32_t, and insists on a length of 4. I move FPath and FMountedAt ahead of FHive in the class and order the initializer list to match the declarations.

The header comment should state the new behaviour: once released, the hive is opened again by the next look-up, and only if the file is still the one first opened. The header also needs sys/types.h for dev_t and ino_t, and cstdint for uint32_t.

A test should create many profiles, say 80, each with its own NTUSER.DAT holding a distinct AppData shell folder. It should lower RLIMIT_NOFILE to well below that, for example 40, while the target opens, then restore it. It should check that every pass yields its own profile's folder and that no warnings come out. That pins down that hives are released, that they are reopened on demand, and that reading still works afterwards.